In the AVI writer, the video-frame and audio-chunk paths each carry their own copy of the same steps. They check whether the file can still be written, open a new segment when one is due and check again, write the chunk id and length, note the data position, and append the chunk to the legacy idx1 table. Because the two copies can drift apart, a fix to segment rollover or to index bookkeeping in one path could silently miss the other. I want a single shared sequence for both, with no change to the bytes written or to the index entries recorded.

Today AviWriteVideoFrame and AviWriteAudioChunk open the same way. Each returns early if Writable() fails. If W.newSegmentDue is set, each calls OpenNewSegment() and checks Writable() again. Each then writes its fourcc ("00db" or "01wb") and the length dword, and takes AviWriteTell() as the data position. Later, each fills idx1Off, idx1Size and idx1Type at idx1Count and increments the count. Type 2 means video and type 1 means audio. The only differences are the id, the type code, and the per-stream bookkeeping in between. Video writes the bytes and pad, updates maxVideoChunk and the segment video arrays, and calls AfterChunk. Audio updates maxAudioChunk and the segment audio arrays.

I'll pull the shared prefix into an anonymous-namespace helper that takes the chunk id and length and returns the data position, or -1 when nothing can be written. The idx1 append goes into a second small helper that takes the type. A file position after a header is never negative, so -1 works as a sentinel and saves an out-parameter. I'm not folding the bodies into one function with a video/audio flag. The per-stream parts differ in order as well as content: audio records idx1 before its segment arrays, and video writes data before its bookkeeping. A merged body would need branches throughout and would hide that ordering.

The order of calls has to stay exactly as it is. The segment must open before the fourcc goes out so the chunk lands in the new segment. The position must be taken after the length dword. The idx1 entry in each path must be recorded at the same point relative to the other bookkeeping as now. The early returns must still leave all counters untouched. The unnamed first parameter of AviWriteAudioChunk stays ignored, with "01wb" still hard-coded. Nothing outside the file needs to change, since both public signatures stay the same.

For tests, the existing AVI output checks should pass unchanged, because the output ought to be byte-identical. What is worth pinning down is a write that crosses a segment boundary, with both a video frame and an audio chunk arriving when newSegmentDue is set. It should confirm that idx1 offsets and types match the chunk positions, and that after a write failure neither path records an index entry.